Finding the simulator's install folder depends on registry key strings that are hard-coded inside GetFSPath, choosing between the 9.0 and 8.0 keys by gFSVersion. The lookup should sit in one shared place that other code can reuse. It must still return the trimmed "EXE Path" value, or an empty string when it is missing.

Right now GetFSPath builds the "Flight Simulator\9.0" key when gFSVersion is 2 and the "8.0" key otherwise. It reads "EXE Path" through Settings().GetMachine, returns empty if nothing is there, and trims the result. The key strings belong with the registry handling, not in this file, and other callers probably want the same lookup. So I am moving it into a Registry module under core/shell as modRegistry::SimulatorExePath(gFSVersion). GetFSPath keeps only the Trim. For Trim to still behave the same, SimulatorExePath has to return a plain string that is empty when the value is missing.

Shared key paths may get built from sections, and the last section can be empty, so a path can end in a backslash. The in-memory settings store should treat "X\" and "X" as the same key. To do that, I am stripping trailing backslashes in MemorySettingsStore::Key. Tests should pin down three things. Both versions resolve the right key. A missing value gives an empty string. Padded values come back trimmed. And in the memory store, a key path with a trailing backslash matches the same path without it.